The seed writer for the older document fuzzer only produces small, well-formed sample documents. The hostile document the tests already rely on, a 16 MB data fork of one-byte words whose counts are as large as the file allows, never reaches the fuzzer's corpus. Nothing nearby of that shape is seeded either. The seeds should include that document whole, and also a smaller document of the same shape that the fuzzer keeps whole, so fuzzing starts from the edge that is hardest on the loader.

Today the program builds a sample through the legacy document builder and writes each seed as a framed data fork with or without a resource fork: full-big, full-little, no-fork, no-mask and so on. The hostile case lives only as a gzipped test fixture, one-byte-words-16m.zovi.gz, under KESTRANE_TEST_FIXTURES. I want the fuzzer to start from it too. I read the fixture once and inflate it with inflateStream from files/Inflate.h, capped at 32 << 20 bytes, which leaves room for the 16 MB document. If the file won't open or won't inflate, I print an error and return 1. Writing an empty or partial seed would hide the loss.

The existing framed helper takes a fork. For these two seeds I only need a data fork with no resource fork, so I add a small dataForkOnly helper that prepends the 0x02 marker byte. The fuzzer probably keeps only a bounded prefix of each input, which would cut off most of the 16 MB seed. So I also build a 60,000-item version of the same shape. It is a big-endian int32 of items - 1 followed by items zero bytes, so the fuzzer can mutate a whole document whose count still matches what follows. I use DataForkBuilder(Order::Big) so the header is encoded the same way the builder encodes everything else.

Both new seeds go first in the chain of writes, so the run fails early if either can't be written. The header comment needs to mention the hostile seed. I also include <optional> explicitly now that this file names std::optional directly. A quick check is worth doing: run the tool and confirm that both files appear and that the large seed inflates to the expected size.